Every replaceable service in the toolkit (dialogs, clock, waiter) and the output-chooser hand-writes the same function-local static holder. Each one also hand-writes its own "reset to default on null" logic. The copies can drift apart, and adding another test-replaceable service means copying the boilerplate again. The same behaviour should come from one shared place.

Today dialogs() dereferences a function-local static unique_ptr held by slot(), which starts as a LogDialogs. setDialogs() assigns into that slot and falls back to a fresh LogDialogs when given nullptr. Clock.cpp repeats the pattern twice, for SystemClock and RealWaiter. The output-chooser code repeats it for DialogVystupu. Each copy restates the default type in two places, once in the static initializer and once in the null fallback. That is easy to get wrong when a default changes.

I'll introduce a small class template, Seam<Interface, Default>, with static get() and set(). Each service then reduces to a one-line alias plus thin wrappers. The public functions dialogs() and setDialogs() keep their signatures, so callers don't change. The template has to keep two things exactly. The storage must stay lazily initialized, to avoid static-order problems. Passing nullptr to set() must restore a new Default instance. Tests should pin that get() returns the default initially, that set() swaps in a fake, and that set(nullptr) reverts to the default type.